When the slide cropper saves a cropped region as a GIF, nothing stops it from overwriting the presentation, the configuration, the Markdown preview or an earlier crop from the same run. A clash caused by a target's output name should be caught before the write, the same way the preview is already guarded.

Today crop_presentation opens a short-lived RunFiles scope. It registers the presentation as read and the preview as written, calls check(), and then lets the scope end. The crop GIFs are only known later, inside crop_slide_targets, which builds each `out` path and passes it straight to write_atomic. So a crop whose name matches the presentation, the configuration or another crop is written with no check at all. I could work out every crop name up front in crop_presentation, but those names only come into being as each target is processed.

Instead I will keep the RunFiles in crop_presentation alive for the whole run. Before each write_atomic, crop_slide_targets will look up RunFiles::current() and call check_write on `out` with a description that names the file by its basename. That also records each crop, so a later crop with the same name is caught. When there is no current run, the check is skipped, so direct calls keep working. Tests should check that a crop named like the preview or like the presentation is refused, that two identical crop names clash, and that calling without an open run still writes the file.